The information button opens a page on the portal by gluing "http://", the table's portal host and a fixed path together and handing that to the desktop browser. The host value is used exactly as it arrives. If it carries a scheme, user info, a port, a path, blanks or control characters, the address opens somewhere other than the portal's information page. The button should open the page only when the portal host is a plain host name, an IPv4 address or a bracketed IPv6 address, and otherwise do nothing.

Today `InformationPageAddress` returns "http://" plus `client.table.PortalHost` plus `kInformationPagePath`, and `OpenInformationPage` passes that straight to `client.services.desktop.OpenWebPage`. Nothing checks the host. Any character in it becomes part of the address. An "@" turns the intended host into user info, a "/" or ":" adds a path or port, and spaces or control characters reach the browser call unchanged.

I'm choosing an allow-list check on the host before opening, and I'll expose it as `IsPlainHost(std::string_view)` in the header so it can be tested alone. Escaping or percent-encoding the host doesn't fit, because a host isn't something you escape into correctness, and a mangled host still points somewhere unintended. Parsing the finished address and comparing parts is more machinery than the concatenation deserves. When the check fails, `OpenInformationPage` just returns. There is no sensible fallback page, and the header comment will say it does nothing in that case.

The rules are these. The host must be non-empty and at most 253 characters. If it starts with "[", it must be at least four characters long, end in "]", contain a colon inside, and hold only hex digits, colons and dots inside the brackets. Otherwise it is split on dots. Every label must be non-empty, at most 63 characters, made only of ASCII letters, digits and hyphens, and must not start or end with a hyphen. Empty labels make a leading dot, a trailing dot or ".." fail. I use my own ASCII helpers rather than `<cctype>` so locale and signed-char values can't matter. A numeric dotted form goes through the same label rules, so octet ranges aren't checked. That is enough to keep the address pointed at a host, but I should keep it in mind.

Separately, the "AnNiu" click handler on `MainForm` has to come out of `WireLeavingButtons`: continue or leave-on-continue at index 2, information at 7, exit at 8. It is the only user of `game/score_sheet.h` here, so that include goes too, and the header comment narrows to the exit dialog and the notice. That wiring must be registered somewhere else, probably with the rest of the main form's buttons. I still need to check that indices 2, 7 and 8 keep exactly that behaviour there. Otherwise continue, information and exit silently stop working.

Tests should accept a multi-label name, a single label, a four-part numeric form, and a bracketed IPv6 form. They should reject:
- an empty host and a host of 254 characters
- a 64-character label
- leading and trailing hyphens in a label
- a trailing dot
- a host with a port, a slash, an "@", a space or a control character
- bracket forms missing "]", with no colon, with non-hex letters, or shorter than four characters

One more test should confirm that `OpenInformationPage` never calls `OpenWebPage` for a rejected host.